A script that recurses deeply without any loop, for example a function that calls itself twice per level, cannot be interrupted today, because the loop check only runs in loop tests. Stopping a running script should work for runaway recursion as well as for loops, so every function call needs to reach that check too.

Right now the preparer inserts the engine's loop check only before loop tests (while, for and the like), and it routes eval and Function text through the same preparation. A function such as grow, which ticks and then recurses two ways up to a depth of 60, contains no loop, so it never reaches the check and cannot be stopped. The simplest fix in this scanner is to put a check call at the start of every function body: when I see a `function` keyword not preceded by a dot, I skip an optional name, match the parameter parentheses, and insert the call right after the opening brace.

Directive prologues are the edge case. "use strict" must stay the first statement, so if a string literal followed by a semicolon opens the body, I insert after that semicolon. When the directive has no semicolon, I leave the body alone instead of risking a wrong rewrite. The tests should pin down a plain function, a directive followed by a semicolon, and a directive without one. An engine test with loop-free recursion should confirm that the interrupt really fires. The header comment also needs to mention function bodies.